After its gain computation, each band takes three separate passes over the ballistic reduction. The first maps it, the second draws it towards the static reduction, and the third maps the drawn value again. I want this done in one pass over the block. The output must stay bit for bit identical to the three steps, because reference renders and the existing scalar-versus-block guarantees depend on that. The current tests also sweep the lookup tables too coarsely to prove this. They need to reach every table segment, every lane position in a vector of four, and unusable inputs such as NaN, infinities and denormals.

At present `finishBand` does three things in order. It calls `VrelGainReductionMap::ballisticLookupBlock` from the ballistic reduction into `mappedGainReductionDb`. It then runs a scalar loop that replaces each ballistic value with `ballistic + (staticGr - ballistic) * kStaticDraw`. Finally it calls `ballisticLookupBlock` again, in place. Each call walks the whole block. The lookup is probably vectorised in groups of four, but the draw loop between the two calls is plain scalar code. I want a single map-and-draw entry point on the map class. It would take the reduction, the target, the draw fraction, the ratio and the mapped output, and `finishBand` would call it instead. It has to agree bit for bit with the three steps, and I will document that promise on the declaration. I will also state that mapped must not overlap the other buffers, since reduction is rewritten in place while mapped is being filled.

The risk in fusing is subtle numerical drift. If the compiler contracts the draw into a fused multiply-add, or computes it as `g*(1-draw) + target*draw`, the result can differ in the last bit. A second risk is a segment search, done lane-wise, that behaves differently at a table point than the scalar search does. The existing test `BlockFormsMatchTheScalarFormsBitForBit` compares block and scalar forms across some values of r and ratio. It does not deliberately hit every breakpoint, or the floats just beside each one, in every lane. That is exactly where a vector segment selection would go wrong.

So I am adding a shared `segmentWalk()` generator. For each point `in` of `kBallisticRatio2Table`, `kBallisticRatio20Table`, `kBallisticDefaultTable` and `kConditionPoints`, it takes the value itself and the floats one and two `nextafter` steps on either side, all negated because reductions are negative. These values go in table order, then reversed, then swapped in pairs. Next come ramps from 0.5 down past -60 and back, at steps of 1e-3, 0.07, 0.4 and 1.3. The slow ramps cross one point at a time inside a vector, and the fast ones jump over many segments. Last comes a seeded random walk of 20000 values that jumps to a uniform draw on every 97th step, so the test stays deterministic. The whole walk is then repeated with unusable values placed at indices where `i % 11 == 3 || i % 13 == 0`. Those values are both NaNs, both infinities, both zeros, both denormal minima, `-min`, 3.0, -1e30 and `-max`. Because of the placement pattern, they land in every lane position.

The first new test runs the walk at offsets 0 to 3, so unaligned starts and every tail length are covered. It checks `ballisticLookupBlock` against `ballisticLookup` for ratios 2 and 20, which have exact tables, and for 4 and 1.5, which fall back to the default table. It also checks `conditionBlock` with scale 0.993 and factors 1 and 0.65 against `condition(in * 0.993f * factor)`. That pins down the order of the multiplications as well.

The second test covers the new fused call. It uses the walk read backwards as targets, so reductions and targets meet every mix of segments and unusable values. It runs offsets 0, 1 and 3, ratios 2, 20 and 4, and draws of 0.00556, 0.5, 1 and 3. Draws of 1 and 3 push the drawn value onto the target and past it. Every element is compared with `sameBits`, so NaN payloads and the signs of zeros count. The test requires mapped to equal `ballisticLookup(g)`, and the updated reduction to equal `ballisticLookup(g + (target - g) * draw)`, written in that exact form.

The test file needs `<algorithm>` for `clamp`, `<cmath>` for `nextafter` and `<random>`. In the same area I am also vectorising the level and peak offset loop in `measureBand`, keeping its scalar tail. That loop is not covered by these tests, so it will need its own check that NaN feeds still give `kFloorDb`.